The shell that opens a data folder directly does not count itself among the folder's users. A program that wants the folder to itself (recovery, for instance) can therefore go ahead while the shell is reading and writing it. The shell should hold its share of the folder for as long as it runs, the same way other programs on the folder do.

Today the shell's constructor checks that the installation is complete, calls RecoverMultiFileCommits, and then builds its Connection. Nothing tells other processes that this shell is using the folder. The local engine and the database server are starting to take a shared DataFolderLock on the folder, so the shell is the one holder that would be missing. I want a member owner_ that takes DataFolderLock with Kind::Share right after the completeness check. It has to come before recovery and before the connection, so the shell is already registered while it recovers half-finished multi-file commits. It should fail with the lock's error if another program holds the folder alone.

Declaring owner_ before connection_ means members are destroyed in reverse order, so the connection closes first and the share is dropped last. The lock reportedly opens read-only and stays unguarded on read-only folders or file systems without locking, so the shell should still start there. A test should check that the shell refuses to start while the folder is held exclusively, and that an exclusive holder cannot take the folder while a shell runs.